The preset box tests are grouped under inconsistent names. Some suites carry a "Test" suffix (PresetBoxLoadTest, PresetBoxThreadTest and the like), and several tests are filed directly under PresetBoxFixture. Those fixture-level tests come from unrelated files (stepping, popup, hostile folders), so they all pile into one group in test output and filters. I want every test to belong to a suite named after what it covers, with no redundant suffix. That way a run can be filtered by area and a failure report says where it belongs. Test behaviour must not change.

Right now the load tests in this file run under PresetBoxLoadTest. The two single-preset and empty-folder stepping tests (WithOnePresetNextAndPreviousKeepItAndLoadNothing and WithNothingListedNextDoesNothingAndPreviousClearsTheName) are registered straight on PresetBoxFixture. The same happens in the popup file and the hostile-folder listing file. GoogleTest takes the first TEST_F argument as the suite name, so all of these land in one "PresetBoxFixture" suite that has no single meaning. The "Test" suffix on the derived fixtures only repeats what every test name already says.

For tests that need no extra setup, I could write an empty derived class for each. A type alias is enough, though: `using PresetBoxStepping = PresetBoxFixture;` gives TEST_F a distinct suite name with no new code. GoogleTest should accept two aliases of the same fixture type as separate suite names, since the suite name comes from the macro token and not the type. I probably still need to confirm that no two files in the same binary declare the same alias name inside halvane::test, because that would clash. I'm choosing PresetBoxStepping here, PresetBoxPopup for the popup file, and PresetFolderHostile for the listing bounds file, so each name is distinct. The derived fixtures simply lose their suffix: PresetBoxLoad, PresetBoxThread, PresetBoxFailedSave, PresetBoxModified, PresetBoxSaveDelete. These live in anonymous namespaces, so renaming them touches nothing outside their own files.

The popup file also has a single-statement `if` around ASSERT_TRUE. That expands into a macro with its own if/else, which invites dangling-else warnings, so I'm bracing it while I'm in that file.

No test behaviour changes, so no new test is needed. What matters is that the suite still builds and every test still runs, now listed under the new suite names. Any CI filters or scripts that match on the old names, such as "*Test.*" or "PresetBoxFixture.*", would need to be checked and updated.